The host FTP client has no way to ask how large a remote file is. The new software updater needs that answer before it downloads. It should get the server's size in bytes for a named file, and it should get a plain "unknown" when the file is missing, is a folder, or the server does not support the request. Only a broken connection should count as an error. The size has to match the bytes a binary download delivers, even on a fresh connection. The updater form also needs the same thread-safe way to hold and abort a session that the receipt form has now.

Today FtpSession offers Connect, ChangeDir, Command, List, Get, Abort and Quit, but nothing for a file's size. TRcptForm keeps its session behind its own mutex. It has an aborted_ flag so a session set after AbortTransfers is stopped at once, and EndFtp moves the session out under the lock before calling Quit. The updater form will need the same handling. Rather than copy that code, I'll move it into a small FtpSessionSlot with Set, Get, End, Abort and Aborted, and make TRcptForm's IdFTP1 one of these. Its call sites then take a shared_ptr from Get once and use that.

For Size I'll send SIZE as a quote command, with "*TYPE I" ahead of it. A fresh connection starts in ASCII mode, where many servers refuse SIZE or count line endings differently, and the number must match what Get writes. Both commands carry the '*' prefix so a refusal doesn't fail the libcurl step. I then read the reply to SIZE. A code other than 213 means -1, and so does an unparsable or negative number. Besides RequireConnection, only a failed Run raises FtpError, through Fail. Size goes through RequireConnection first, so calling it after Quit throws.

The test should run in both active and passive mode. It should use a file whose contents include "\r\n\n" so an ASCII count would differ, and ask for its size first thing after Connect. It should also cover a relative name after ChangeDir, a missing file and a folder giving -1, List and Get still working afterwards, and a throw after Quit. The header comment should mention file sizes.